When the controller starts headless and its readings database cannot be opened, the logged "Initial Error!" reason does not reliably point at the real file. It can name an old ".mdb" name that is no actual path, or fail to say which file is involved. This happens both when the database folder is missing and when SQLite cannot create its journal beside data.db, as on a full disk. The reason should name the real database/data.db path of the program folder, so an operator knows what to check.

The headless start-up test already runs several broken program folders and expects the process to end with a failure code and log "Korva: Initial Error!". It checks only that the box title is there, not what the reason says. I want every case to assert that no ".mdb" text appears in the logged errors. Cases that involve a database file should also assert that the full path of that file appears, built with program.path and encoded with QFile::encodeName, since the log is bytes. I give the Case struct an optional file name that defaults to nullptr, so the line-count and icon cases stay as they are and get only the ".mdb" check.

For the new journal case I make a directory named data.db-wal inside database, so SQLite cannot create its write-ahead file. That probably makes opening or the first write fail in a different place than a missing folder does. The error text in the controller's database code probably comes from a fixed message or an old constant, and it needs a look so that both failure paths report the actual data.db path. I expect NoDatabases to fail once the database folder is removed. Whether the wal directory really causes a failure in this SQLite mode still needs checking. The test should pin down the exit code, the title, the absence of ".mdb", and the exact real path.